The generated art has no picture for a rider that another network player already holds. The bike-choice screen needs to warn the player when the rider is taken, so it needs a clear "forbidden" sign. That sign should be made the same way as the other plain sprites, so a fresh data set has it without any hand-drawn file.

write_plain_sprites already draws small sprites onto a Canvas and saves each one with write_canvas as a .pcx in the art folder. dot0.pcx is one of them, and the scroll track and thumb come right after it. Elsewhere, ShowForbidden now leaves the notice to the bike choice's own draw hook, and that hook probably draws a sign when the rider is held by another player. So the art set needs that image. I'll add a 48 by 48 canvas saved as no0.pcx. I'm assuming the hook looks for that name, and I still need to check that.

I draw the shape from signed distances and don't use panel or hard-coded pixels. The ring is the absolute distance from radius 19 minus half a width of 3.5. The bar is a box rotated 45 degrees, using (dx−dy) and (dx+dy) scaled by 0.7071. The union is the minimum of the two. Coverage is clamped from 0.5 minus that distance, which gives one pixel of antialiasing. I sample at pixel centres (+0.5) so the sign stays symmetric. I blend only where coverage is positive, so the background stays transparent. A test should confirm that no0.pcx is written and is 48×48, and the network weekend play test will exercise it.